The click tests and the pointer-move tests each carry their own identical fixture. Each one shows the test window, waits for it to be exposed, and grabs its native window handle. That duplication means any fix to how a window is brought up has to be made twice. Both suites should share one fixture so they stay in step.

Right now ClickEvents has its own test class. Its SetUp calls window->Show(), asserts that QTest::qWaitForWindowExposed succeeds on window->widget(), and then fetches windowHandle() into a QWindow* member, asserting that it is not null. The window itself is a TestWindow member. PointerEvents in the pointer-move test file is the same class, line for line. I plan to move that body into one shared fixture, testing_support::ShownWindowTest, in the support headers. Each suite then becomes a using-alias. That keeps the suite names, and so the test names and any filters that use them, exactly as they are.

The shared fixture has to expose the same protected members under the same names, window and handle, because the TEST_F bodies use them directly. It also has to keep both ASSERTs in SetUp, so a window that never appears still fails fast. The TestWindow include probably stays, because other tests in the file build a TestWindow themselves. The check is that both suites still build and pass unchanged.